Saving a whole file reports its outcome as a UTF-16 string: an empty string means it worked, and anything else is the user-facing reason it failed. The other file and archive operations in the project report success or a reason through a single result type. SaveWholeFile should do the same, so callers can test it as a boolean and read a UTF-8 reason only when it fails. The behaviour has to stay exactly as it is: writes are all-or-nothing, FIFOs are never replaced, and symlinks remain links.

SaveWholeFile now returns a std::u16string, and the empty string stands for success. Callers have to compare it against u"" or call .empty(), which reads backwards. The neighbouring layer is moving to a Result-style return. WriteFileAtomically, CheckWriteTarget, ReadRegularFile, ReadDescriptor, the archive Import and ImportHistory all convert to something that tests true on success and exposes error().message otherwise. Keeping SaveWholeFile on the sentinel string would leave it the odd one out. Its callers would also have to translate between the two conventions.

I'll make it return the same result shape as the write it probably wraps, Result<void>. The reason then arrives as a UTF-8 message rather than UTF-16. The Chinese texts stay the same: "文件夹不存在" for a missing folder, and the special-file refusal for a FIFO. Only their encoding changes. I could keep the u16string and add a wrapper instead, but that would preserve the inverted convention. It would also force a conversion at every UI boundary anyway. Any caller that shows the reason to the user still needs a look. It may have expected a u16string and will need converting where the text is displayed.

The test should keep pinning the same edge cases with the new checks. A first save and an overwrite both succeed, and the file holds the latest bytes. A missing parent folder fails with its exact message. A directory in the way fails, the directory survives, and nothing extra is left beside it, so the folder still holds exactly two entries. A FIFO is refused with its exact message and remains a FIFO. Saving through a symlink succeeds, leaves the link a link, and writes through to the target.